On machines that have AVX2 but not AVX-512, sharpening runs entirely on the scalar path, which makes it slower than it needs to be on common hardware. I want the sharpen step to use AVX2 there as well. Its output must stay byte-for-byte identical to the plain path for every Sobel range, every strength and every pixel layout. Callers should see no difference except speed, so the processor path can never change what sharpen_rows produces.

Today sharpen_rows_to hands a span to sharpen_span_avx512 when AVX-512 is available, passing it s_of_sobel, a lookup from Sobel value to edge strength. Otherwise the whole span goes to the scalar sharpen_span, which computes (v - sobel_min) * 255 / range exactly through its exact_quotient. AVX2 has no cheap 256-entry byte lookup, so I compute the quotient per word instead. num = inside * 255 is taken as (inside << 8) - inside and stays below 2^16. mulhi with floor(65536 / range) is at most one below the true quotient, and comparing the remainder against range - 1 corrects it. The factor has to be clamped to 65535 because range 1 would otherwise overflow a word. A span whose Sobel values all lie at sobel_min or below can copy p straight through, because with strength 0 every mix of p with itself is p. I only dispatch when k is between 0 and 128, and the scalar sharpen_span picks up from the returned count to finish the tail.

The risk is an off-by-one in the quotient at some range, or a wrong bound on sobel_min. So the test sweeps every range from 1 to 255 at three offsets: lo at 0, in the middle, and at 255 - range. It fills the Sobel values with a modular pattern meant to reach many values in each range. It uses several strengths on a gentle picture with spikes and edges, and requires every kernel path to match the plain path exactly.